Line display commands are added through one variadic entry point. The caller passes a kind code followed by untyped extra arguments. Nothing at compile time checks that the arguments match the kind, so a wrong count or type is only caught as a runtime range refusal, or it silently reads garbage off the argument list. Callers in the wrapper and in tests also have to know which argument shape goes with each kind. Each kind that takes arguments should instead be added through a call with its own typed parameters, keeping the existing range checks and the rule that a refused add appends nothing.

Today the core keeps a kind-to-copy-function switch (CopyFunctionOf) and a second switch (ValuesAcceptable) that pulls values off a va_list to check their ranges before copying. For that check it reads a copy of the argument list, so a refusal leaves nothing allocated. The CopyInts template and the TdcCopy* helpers then read the same list again to build the block. Every caller, such as LineDisplay::AddSetCurrentWindow or AppendText, funnels into TdcAddLineDisplayCommand with a kind constant. That means the argument shape is a convention only, and a mismatch is undefined behaviour rather than a compile error.

I'll give each kind that takes arguments a typed add function: destroy and set current window, set cursor position, move cursor, cursor type, text, reverse text, blink and brightness. Marquee and create window are already added through their own calls, TdcAddMarqueeText and TdcAddCreateWindow. Argument-free kinds such as TDC_DSP_INITIALIZE and TDC_DSP_SHOW_CLOCK stay on TdcAddLineDisplayCommand, since they carry nothing to get wrong. Internally each typed add checks its ranges, the same ones ValuesAcceptable checks for the kinds it covers. It builds its block from plain values through an IntBlockOf-style helper that memcpys an int array, and it returns null on allocation failure with nothing left behind. That lets the va_list copying go away.

In the wrapper, AppendText takes a function pointer with the text signature instead of a kind code. Text and reverse text keep sharing one body, and the check order stays text, x, y, language. The remaining callers switch to their typed calls.

The range test table still indexes kinds by raw numbers and needs rewriting onto the typed calls. It should keep every boundary it checks: window 4 passes and 0 and 5 fail; cursor 20,2 passes and 21,1 and 1,3 fail; move -2 passes and 4 fails; cursor type 2 fails; unplaced and half-placed text pass; x 0 and y 3 fail; lang 6 passes and 7 fails; null text fails; blink 12700 passes and 12701 fails. The table's name says a refused add appends nothing, so it should keep checking that too. The through-layer display test should produce the same job body as before.